The test helper that gives each test an empty store under BOK_HOME calls POSIX functions directly: getenv/mkdtemp for a temporary folder, setenv/unsetenv, and std::filesystem for cleanup. This ties the tests to Linux. The tests should build and run on Windows as well, with the same behaviour: a fresh store while the object lives, removed afterwards.

Today BokTestHome builds a template from TMPDIR (falling back to /tmp) with the "deprlink-bok-" prefix and runs mkdtemp on it. It sets BOK_HOME with setenv, and in its destructor it calls unsetenv and std::filesystem::remove_all. None of mkdtemp, setenv or unsetenv exist on Windows. Other tests also call setenv("BOK_HOME", ...) directly, for example the CmnProcHpr failure test. Rather than scatter #ifdefs across every test, I'll route this through a shared tests/TestEnvironment.h. It offers MakeTempFolder(prefix), SetVariable(name, value) and RemoveTree(path), and each platform gets its own implementation behind it. The same approach is being applied to bokctl's process spawning.

One subtlety is that the destructor stops unsetting BOK_HOME and sets it to an empty string instead. The store code probably treats an empty BOK_HOME the same as an unset one, but I still need to check that. MakeTempFolder must return an empty string on failure, so that m_bReady stays false and the existing emptiness check keeps working. RemoveTree must tolerate an empty path, because the old code guarded against that itself. A test should confirm that the folder exists after construction and is gone after destruction, on both platforms.